Code that has no application object at hand, such as the game level loading material.ini, hard-codes data paths like "data/ini/material.ini". This ignores any application that overrides how data paths resolve. Such code should get the running application's resolved path, or the default layout when no application exists. The application should also own an on-screen text window and a screen bitmap list, and release both cleanly on shutdown.

Right now ResolveDataPath is a virtual instance method that holds the base rule. "root" gives the bare name, and other kinds map under data/. Anything outside the application has to call it through an instance or copy the string, which is what the game level does with its material file constant. I want a static DataPath that asks GetVeskApplication() and, if there is one, returns GetDataPath so overrides still apply. With no application it falls back to the base rule. To get that fallback, I move the body into a protected static BaseDataPath and have ResolveDataPath simply return it. Putting the body in the static keeps one copy of the rule, and the virtual default does not change. The level can then open material.ini through DataPath("ini", ...).

I am also adding a ref-counted text window and a screen bitmap list as members. In the destructor I release both after the font text queue and before ReleaseFonts, probably because they may still hold font resources. The bitmap list's Release reports deleted and still-referenced counts, and I ignore them. A test should check that DataPath with no application matches the base rule, and that an overriding application's path wins.